When an administrator locks a key slot in the site-wide settings, the slot's row in the main window still looks fully editable. The user can pick another action, type a path, or press the browse, web, open-mode and text buttons, and nothing says why the changes do not hold. A locked row should be visibly disabled and tell the user the reason in its tooltip.

At the moment SlotRow::sync enables pathField_ whenever the chosen action is a program. It never asks the model whether the slot is locked. Application::restoreSlots now calls slots_.lock for each slot the site marks as locked, so the model knows which slots are locked and the row only has to ask it. I'll make the path field editable only for an unlocked program slot. A new showLock step at the end of sync disables the action list and the browse_, web_, openMode_ and text_ buttons. It also puts the KeyLocked text from keyMarkTexts_ on the action list's and path field's tooltips. That text is language-dependent, and sync runs often, so I'll keep the last tooltip in shownLock_ and skip the work when it has not changed. That also means a language switch re-applies the new text. I'm not making the controls read-only one by one inside the existing visibility logic, because that would scatter the lock check across every branch. An unlocked slot should be left untouched by the new code.

The tests should pin down a site-locked slot. Its action list and buttons are disabled, its tooltip carries the locked text, and after user edits the model still holds the administrator's values.